On the 农家历 page, keyboard users cannot get past the calendar's year selector. Tab should move on to the month selector and then into the day grid, where the arrow keys change the day. Without that, the calendar can only be used with a mouse.

FormWindow::takesFocus now rejects a unit that is hidden, disabled, or whose focus taker (the focus proxy if there is one, otherwise the widget) lacks Qt::TabFocus. When tabStopsOnly is set, it also demands the unit's own kTabStop flag. A composite control such as the lunar month calendar probably has its own inner focusable parts: the panel's year and month selectors and the grid. Whether or not the outer unit carries kTabStop, asking only about that unit's flag does not fit such a control. I think that is why the tab walk stops at the year selector instead of moving through the calendar.

Fixing how the calendar's unit is flagged would cover only this one control. A better approach is to let the kind say so. When the flag check fails, I look up kindOf(unitId) and accept the unit if its routines declare holdsTabStops. A null kind still returns false. The calendar kind then has to set holdsTabStops, and that needs a look elsewhere. A GUI test should open the page with Ctrl+Page Down twice and check that focus lands on the year selector. After two Tabs it should be on the grid, and Down should move the date forward seven days.